When a problem has load cases, the load tables give no way to say which case each load belongs to. The grids should show a "Caso" column next to each table's own columns whenever cases exist, and drop it when they don't. Cells the user has already entered must be kept. New rows should start in the first case.

Today txtRigheGriglia_Invio and FlexGrid_Incolla call DimensionaMsFlex with only the grid, table index, row count and separators, so every grid is laid out with the table's own headers and nothing more. Loads in a problem with cases get no case column. DimensionaMsFlex is getting a trailing `caso` flag, and ConCasi() tells whether Modulo.Dati.Casi is non-empty, so both call sites here should pass ConCasi(). Then resizing from the row-count field and growing the grid on paste both keep the "Caso" column. If either site kept the default false, a resize would probably drop the column. LeggeTabella, which is being changed to expect one extra column when cases exist, would then reject the grid.

I'm deriving the flag from the data and not keeping a separate form flag, so the grids can't drift from d.Casi. A test should resize a table with cases present and check that the last column reads "Caso". It should check that rows added by the resize or by a paste read "1", and that existing load cells keep their values.